Charts that plot many series at once have no reliable way to give each series its own colour. Up to about a dozen series should keep a familiar, hand-picked set of well-separated colours. Beyond that, every series still needs a colour that is clearly different from its neighbours, so that lines and bars stay easy to tell apart. A series should also get the same colour every time the chart has the same number of series.

I am adding a small helper that maps a series index and a series count to a packed 0xRRGGBB value. When the count fits within the twelve fixed colours, it returns the fixed entry for the index. The index is wrapped with a double modulo so that a negative index still lands in the table. I need `std::size` for the table length and `std::max`, which means including <iterator> and <algorithm> next to <cmath>.

Cycling the fixed palette for larger counts would repeat colours after twelve series. Spacing hues evenly by count would make every colour shift whenever a series is added or removed. So above twelve I step the hue by the golden angle, 137.508 degrees, per index, which keeps neighbouring indices far apart on the colour wheel. I also rotate through three value/saturation pairs so that hues that come back close together still differ in brightness. The conversion is a plain HSV-to-RGB sector switch. Because `fmod` keeps the hue below 360, the sector is 0 to 5, and the default case covers sector 5. Each component gets the offset `m = v - c` and is rounded to a byte.

One consequence is that the colour of a given index changes when the count crosses twelve, because the whole chart switches from the fixed table to generated colours. Callers that assign series colours probably need to move onto this helper and pass the real series count. That still needs a look. A test should check that counts of twelve or fewer return the fixed entries in order, and that for larger counts every component stays within 0 to 255. It should also check that consecutive indices give distinct colours.